Test helpers such as the simulated web service, the per-test folder, the file utilities and the child trust-store setup are tied to the viewer tests. Other test suites want to reuse them. Shared test support should live in one reusable place under a common namespace, and the viewer tests should use it.

Today this viewer test fixture builds a WebServiceSim from KU_TESTCA_DIR and gets readFile, writeFile and filesBelow from TestFolder.h. Those helpers and the trust-bundle mount logic in ViewerProcess are local to the viewer tests, so no other suite can share them. I am moving the folder and file helpers into a testsupport namespace and splitting the file functions into their own header, Files.h. The service wrapper becomes RecordingService, built on a generic service process; it makes its own test folder and no longer takes the test-authority path, so the fixture just default-constructs it.

For this file that means including Files.h and RecordingService.h, dropping WebServiceSim.h, and adding using-declarations for filesBelow, readFile and writeFile. I choose using-declarations over qualifying every call so the test bodies stay as they are. The other test files need Files.h and using-declarations for the file functions each of them uses, plus ScopedVariable and TestFolder where they use them. The existing tests should still pass unchanged, including the one that checks only the first request carries the token.